Coordinate number parsing should round every decimal numeral exactly as IEEE round-to-nearest-even requires, in every build. Today the result depends on the standard library's conversion routine, which behaves differently across toolchains at the range edges and on very long mantissas. Values near the largest double, tiny negative values that underflow, and ties decided by a digit far into a long fraction must come out the same everywhere. Beyond-range numerals must become a signed infinity or a signed zero, whether or not the converter flags them.

Right now `parse_number` strips the sign, returns a signed zero early when no nonzero digit is seen, and passes the body to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it uses the decimal magnitude of the leading significant digit to choose infinity or zero. Any other error, or a parse that stops short of the body's end, gives `nullopt`. All of this depends on the library's floating-point `from_chars`, which is probably missing or inconsistent on some toolchains. I plan to use `fast_float::from_chars`, which rounds correctly and handles arbitrarily long inputs.

Versions of that converter differ on overflow and underflow: some flag `result_out_of_range`, others return an infinity or zero without an error. So I check for errors first. Anything other than success or out-of-range, or a parse that does not consume the whole body, is rejected. Then I treat a flagged result, an infinite value, or a zero value as out of range and reuse the magnitude logic. A zero there can only mean underflow, because all-zero numerals have already returned. I still need to confirm how infinity spellings reach this point, so that "inf" and "-INF" keep working.

The tests should pin down the rounding boundaries. 1.7976931348623158079e308 rounds to max, and the negative value just past the midpoint becomes minus infinity. -4.9e-324 gives the negative smallest subnormal. -2.4703282292062327e-324, just below half of that subnormal, becomes negative zero with its sign bit set. 9007199254740993 followed by 800 zeros and a final 1 must round up to 9007199254740994, which catches any converter that truncates the digits. Building that string needs `<string>`.